A folder whose name contains a line break can be added to Favorites from the menu, or saved through the favourites editor. When it is written to the settings file, the name splits into extra lines, which can start a new section or add an unrelated setting. Such a folder should be refused with a clear message, and the settings file and the favourites menu should stay exactly as they were.

Today adding a favourite probably writes the chosen path straight in as the next numbered key. A line feed in the folder name then ends that value early, and whatever follows becomes its own line. A name like "x", then "[Settings]", then a DocMaker Exe line would leave a setting the user never chose. The write layer itself should refuse values containing CR or LF and report why. The favourites code must act on that refusal instead of ignoring it. It should tell the user the folder "cannot be kept as a favourite" rather than failing silently or half-writing the captions and links.

The editor's save path needs the same care. If one row in the list is bad, the whole save fails, the reason mentions a line break, and no earlier rows are written. Checking every row before anything is written, or writing inside a single transaction, avoids a partial list. The test should create a real folder with such a name and add it from the menu. It should then check that exactly one prompt is shown, that Opt.ini is byte-identical to before, and that the menu still lists only the existing favourite. It should also call Favorites::save directly with a good row and a bad one.